When the game reads a text file, such as the settings, the dictionary files or a word list for import, and something other than a regular file sits at that path, it can hang. A named pipe put there, even after the path was checked, makes the open wait for a writer that may never come, and the whole game freezes. Such a path should be refused at once with "it is not a file". Callers also need to tell a file they cannot get at from one whose content is beyond the limits. Importing a word list should refuse a file larger than 64 MiB and keep the window alive while it reads.

Today readLines calls checkPath and turns its answer into a reason string: a missing file, a non-file, or a check error. Then it opens the path with std::ifstream and reads up to limits.maxBytes + 1 bytes in one call. The check and the open are two separate steps on a name, so what checkPath saw is not always what gets opened. If a named pipe replaces the file in between, the ifstream open blocks until a writer appears. I cannot pass O_NONBLOCK to an ifstream, and I cannot fstat the stream to see what it actually opened, so the stream has to go.

I will put a small reader in the textfile code that opens with plain open(2): O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then it runs fstat on that descriptor and refuses anything that is not S_ISREG, with the same "it is not a file" wording. O_NONBLOCK does not change reads from a regular file, so nothing else is affected. O_NOCTTY keeps a terminal device from becoming ours. I keep the checkPath call in front because it gives the friendlier reasons, such as "there is no such file", and the fstat then catches anything swapped in after it. If open or fstat fails, the reason is strerror(errno) and any open descriptor is closed. The reader also keeps the size from fstat, so a caller can refuse an oversized file before reading a byte.

Reading is done in pieces. next() resizes the caller's string to max, retries read on EINTR, and shrinks the string to what arrived. It returns false at end of file with no failure recorded, or on an error, which it records and which also closes the descriptor. rewind() seeks back to the start, probably so the import can make a second pass. readLines then loops on next(), asking each time for limits.maxBytes + 1 minus what it already holds. It therefore never takes in more than one byte past the limit, the same bound the old single read had. The byte-order-mark handling and the line splitting stay as they are.

The string error has to carry more now. "Larger than it can be", "a line is longer" and "more lines than it can" are about the content. A missing file or a refused pipe is about access. I will return a failure struct that holds the reason and a beyondLimits flag, set only for the three limit cases. Every caller of readLines must move from the string to this struct. I still need to look at the settings and dictionary loaders to see how each one reports the two kinds.

The import in the session editor today reads the whole stream one character at a time through readFields. It will instead use the reader: refuse the file by size against a 64 MiB limit, feed pieces to a field splitter, and let window events run between pieces. A field too long to be a word is skipped there. The help text should state the 64 MiB limit. The header needs <cstdint> for the size type.

Tests should put a named pipe at WORDLIST.CSV and at Dict1.db and run the import and the word load. The right result is "… cannot be read: it is not a file." with no waiting. Because a regression would hang the test, the action should run in a forked child that is killed after a timeout, and the test fails if the child was still waiting. It is also worth pinning that the limit failures carry beyondLimits and access failures do not.